Several source and test files are laid out inconsistently. Some wrapped expressions spill past the column limit, others break earlier than the line length requires. The code should be reformatted to one consistent house style so that reviews stop getting noisy whitespace churn.

In this file, the `WordBox` helper builds its `QRegularExpression` with the raw-string pattern, then chains `.arg(QRegularExpression::escape(word))`. The whole call is wrapped so that it starts on the same line as the declaration of `pattern`. With that alignment, the `.arg` continuation is indented deep under the opening parenthesis. The formatter's current rules prefer a different layout. The constructor argument moves onto its own line after `pattern(`, and the `.arg` call hangs one indent step below the `QString`. That keeps the long raw string inside the limit.

Nothing about the behaviour changes. The pattern text, the escaping of `word`, the `pdftotext` call and the early return on no match all stay as they are. Other files in the project get the same treatment, such as long concatenations rejoined up to the column limit and initializer lists split one per line. No test asserts formatting. The existing tests should still build and pass unchanged, and a formatter dry run should report nothing left to change.